Converting a big source file into banks of 99 gives wrong row numbers in every bank after the first. Each row's slot byte and default name ("Sound   NN") follow its place in the whole source, not its place in its own bank. A file of 198 programs should give two banks that each number their rows from the first, with slots 0 to 98 and names "Sound   01" to "Sound   99".

Today the reader gives each stored message a running slot that wraps at 100, and that slot sets both byte 5 of the dump and the default name. The reader test shows this: the hundredth program gets slot 99 and the name "Sound  100". Banks are written in groups of 99, though, so from the second bank on the slots and names no longer match the rows they sit in. That breaks the row numbering in each written bank.

I plan to fix it where the slot is given out: the running count should wrap at 99, the size of a bank, so the hundredth program becomes slot 0 and "Sound   01" again. The split banks then probably copy correct values without any renumbering at write time. I still need to check that the splitter does not number rows again itself. The existing reader test has to expect i % 99 and "Sound   01" for index 99. A new conversion test should load a source of 198 programs and read both "Big Singles" .nl2 files. It should check that each file is 99 dumps of 149 bytes, and that every row has its in-bank index at offset 5 and the zero-padded "Sound   NN" at offset 138.